The property-test sources for the contour graph, contour merge, contour editing and edge-array code each define file-local helpers with the same short names: shape holders, fact summaries, edge extraction, "clear of edges" checks and random shape generators. When several of these files are compiled into one translation unit, their anonymous namespaces merge and the definitions collide, so the tests no longer build together. The graph-property file's helpers should get names that cannot clash with the other files, and the tests should check exactly what they check today.

This file keeps its helpers in an anonymous namespace. There is a holder struct named `shapes` that owns polygons and frees them in its destructor. `random_shapes` fills it with three to seven shapes from a seed. `facts` records islands, holes, area and perimeter, and `facts_of` computes one from a contour. `edges_of` splits a contour into single-edge records, and `clear_of_edges` tests whether a point lies more than d units from every edge. The merge-property file defines `shapes`, `facts`, `facts_of`, `edges_of` and `clear_of_edges` under the same names, and the edit-property file has its own `random_shapes`. An anonymous namespace only hides names from other translation units. If these sources end up in one unit, which is probably how the tests are now being built, the names collide: redefinitions of the same struct, and `facts_of` overloads that clash because their signatures match.

I could wrap each file in its own named namespace, or try to rename only the definitions that actually conflict. Wrapping every file changes the structure of all the test files, and the merge and edit files are being handled the same way, by adding a file-specific prefix. So I follow that here and prefix the colliding names with `dcont_graph_props_`. That gives `dcont_graph_props_shapes` (with its destructor), `dcont_graph_props_random_shapes`, `dcont_graph_props_facts`, `dcont_graph_props_facts_of`, `dcont_graph_props_edges_of` and `dcont_graph_props_clear_of_edges`. The prefix follows the test suite name `mat_dcont_graph_props`, so anyone reading can tell which file a helper belongs to.

Some names I leave alone: `exact`, `expect_same`, `expect_inh_cont`, `dshape_of`, `over_seeds` and the `graph` fixture struct. Their signatures change only where they mention the renamed types. For example, `exact` now takes a `dcont_graph_props_shapes *`, and `expect_same` takes `dcont_graph_props_facts` references. I still need to check that none of these unprefixed names is also defined in another file that shares the unit. `graph` and `exact` are generic enough that a clash is plausible, and if one exists the build will point to it straight away.

Every place that uses a renamed helper has to follow. That means `exact` filling its holder, `expect_inh_cont` reading the graph back, `over_seeds` building its holder, the read-back test, the point-relation test with its random points near vertex levels, the loose-edges assembly test, the cut-pieces coverage test (which adds up each piece's area and perimeter and compares the sum against the contourized union) and the pad-and-line edge-record test. Only names change. `SEEDS`, the tolerances (the wanted perimeter, zero for exact assembly, the perimeter sum for the union), the 2-unit clearance and the `used > SEEDS / 2` floor all stay as they are.

The one edge case worth care is partial renaming. If one call site still says `facts_of`, it might resolve to another file's helper in the same unit. That helper may compute islands and holes in a different way: the merge file walks polygons, while this file calls `mat__cont_counts`. A test could then pass while quietly checking the wrong thing. So I make sure no old short name is left in this file at all, rather than relying on the compiler to catch a stray one.

For testing, the goal is that the behaviour stays the same. The suite should compile both on its own and alongside the merge, edit and edge-array property files. Every `mat_dcont_graph_props` test should pass over the same seeds with the same seed-usage threshold. Nothing new needs to be asserted. The check is a combined build that links without duplicate or ambiguous symbols, and that gives identical results to the separate build.